Start, Enter and Open in the program runner, and moves and jogs underneath them, each check for themselves whether something else is running and return RefusedBusy. To do that the core keeps and clears its own running flags (runActive, and the move and jog flags) around every call. That is bookkeeping for a concern that belongs to the window, which knows what it has started. I want the run, resume, direct-entry and open operations to just do their work, with "one motion at a time" decided by the caller. Behaviour seen from the window must stay the same.

Today `runProgram`, `resumeProgram`, `executeDirectEntry` and `openProgramFile` all begin with a `busy(machine)` check, which reads `flags.runActive` or `machine.motionRunning()`. Run and resume set `runActive` through a `ScopedFlag` while they loop over `runPass`. Open checks twice, once before the modal dialog and once after, because the dialog dispatches events and a run may have started while it was up. The runner tests test this directly: a nested Start, Enter and Open from inside `display.onStep` are refused; a nested Start is refused at every line through `pump.onLine`; and Start and Enter are refused while `jogRunning` is set. Several other tests assert that the flags are cleared afterwards, for example the final `EXPECT_FALSE(runActive)` in the abort test.

The core should not be guarding re-entry. Each operation ends up owning a flag, a guard and a return code that have nothing to do with what it does. The double check in Open shows the cost: the core has to reason about the window's event loop. The window is the only place that knows whether a run, a jog or a dialog is in progress, so I'm moving the decision there. I'm not keeping `busy` and feeding it window state, because that keeps two sources of truth. The keyboard jog poll follows the same pattern: it now takes `jogBusy` from its caller and a callback that performs the jog, instead of the `Machine`.

In the runner I'm dropping `busy` and the `ScopedFlag`: run becomes the bare look-ahead and ramp reset plus the pass loop, and resume the held-move resume plus the pass loop. `stopRequested` is still cleared at the end, as now. I'm splitting Open so the dialog choice is separate from actually opening a path. The opening part takes only `MachineState`, the runner, the controls and the path, which lets the window re-check its own state between choosing a file and opening it. The `RefusedBusy` results may become unused; whether they and the move and jog flags should go entirely still needs a look across the project. The window code has to take over the guarding: it must refuse a nested Start, Enter or Open during a run or a jog, including after the modal dialog returns. Probably it does this by tracking what it started.

On the test side, the nesting-refusal tests here no longer describe the runner and should go, along with the flag assertions. The abort test keeps its real checks: the run ends `Aborted` after one line with X short of 10. The equivalent move and jog nesting tests go as well. The refusal behaviour should be pinned down again wherever the window's guard ends up living.